The dict-watch bucket lock's spin-wait loop carries its own copy of the architecture-specific CPU pause/yield hint. That duplicates spin-wait logic the project already keeps elsewhere, so any fix or port to a new architecture has to be made twice. The lock should use the project's shared spin-relax helper instead.

Under Py_GIL_DISABLED, the bucket_lock constructor spins on test_and_set with acquire ordering. Between attempts it issues __builtin_ia32_pause on x86 and "yield" on aarch64, and on any other target it issues nothing, so the loop there is a bare busy-wait. The queue code probably already keeps a shared relax primitive in core/queue/spin.h. Keeping a second inline copy here means the two can drift apart, for example if one gains a fallback for another architecture or a different hint.

I'll include that header and call cpu_relax() in the loop body. The acquire on test_and_set and the release clear in the destructor stay as they are, so the locking semantics don't change. I still need to confirm that cpu_relax is reachable from qf::py::dict_watch without qualification, or else qualify it. I also need to check that it does nothing harmful on platforms without a hint. Existing free-threaded tests that hammer the same bucket from several threads should be enough to show mutual exclusion still holds. No new behaviour needs testing.